The export check that warns about "*/" in a drawing wrapped as a C comment writes its German and English warning as one literal, with the "\r" separator typed by hand. Other messages are moving into one shared set of bilingual texts. This warning should join that set and be built the same way, so its wording and format stay consistent and there is one place to maintain it.

Today exportWarning returns nothing unless options.wrap is ExportWrap::CComment. In that case it scans contentLines(grid, options), and at the first line containing "*/" it returns a German sentence, a "\r", then the English sentence, all in one literal. This is the same pattern the other files are dropping, where kListFull, kOffTheGrid and the replay limit text each move to the shared messages header as a Bilingual pair joined by bilingual().

I'll include base/messages.h and return bilingual(messages::kCommentEndsEarly). I need to add that constant to the header with the same German and English wording. It's better as a named Bilingual than as a local literal because splitBilingual and lineMessage can then rely on one joining rule. The header now says messages are UTF-8, and this file's literal contains "enthält", so the wording should carry over unchanged. A test should check that a CComment export whose content holds "*/" returns exactly German, "\r", English. It should also check that other wraps, and drawings without "*/", still get std::nullopt.